When a window becomes the key window, only our internal record changes. The platform window keeps the keyboard where it was, so keystrokes can go to a different window than the one the record names. The platform window's keyboard should follow the key-window record.

Right now takeKeyWindow only takes the recursive record mutex and sets gKeyWindow when it differs from the renderer passed in. Nothing tells the platform side, so the window system keeps sending keys to whatever window had them before. The fix belongs here because every key-focus change goes through this record. I'll return early when the renderer is already key, which avoids redundant platform calls. Otherwise I update the record and call takeKeyboard on the renderer's contentView. That needs the CPlatformWindow and CWindowRenderer headers.

There are edge cases. A null renderer only clears the record, and a renderer without a contentView gets no platform call. A hidden content view should probably not grab the keyboard, and that check likely belongs in the platform implementation, which needs a look. releaseKeyWindow is left as it is. A test on an offscreen embedded window should show that setting key focus makes one "keyboard" call when the view is shown and none when it is hidden, while the record still names the window in both cases.